The CLI tests that run the built `foldwise` executable are not reliably headless. Today the test program must be handed the executable path as an argument. The child process also inherits the tester's display environment, so on a desktop a command could open a window or behave differently than on a headless machine. The tests should find the executable without being told and always run it without a display.

Right now `FoldwiseProcess` reads the executable from a static `executable_` that someone has to set through `setExecutable`. Probably the test main passes in its argument, which makes the runner fragile. I'd rather take the path from `FOLDWISE_EXECUTABLE`, which probably comes from the build, into a local `std::string` in the constructor. That lets the static and its setter go from the header. The caller that used `setExecutable` still needs a look, because it must stop calling it, and the build has to define `FOLDWISE_EXECUTABLE` for the test target. The local string lives until `exec`, so `argv` pointing into its `data()` stays valid.

The header already promises "no display", but nothing enforces it. The forked child keeps `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. I unset these in the child, right after `fork` and before the `dup2` redirections, so the test's own environment stays untouched. `unsetenv` needs `<cstdlib>`. A test should check that a command runs and exits normally even when `DISPLAY` is set in the parent.